The desktop query answerer returns nothing today. It is a placeholder that ignores the query text, so when a desktop shell asks the program to convert something like "5 ft to m", no result appears. A whole query with a target should give its one conversion, written the way the main window writes it. A value with a unit but no target, such as "5 ft", should give the other units of its group in their order, up to the requested limit. Each result needs an id that, when asked again, returns the same result. Text that is not a conversion, or that reads but cannot be computed, should give no results.

At present TQueryAnswerer::Answer casts away its query, source and limit and returns an empty vector, with a comment saying it will be wired to the core's query later. The core now has ParseQuery and ConvertQuery in calc/TvQuery.h, so the wiring can be done. Elsewhere the window is also learning to take a query from the desktop through QueryProblem and ShowQuery, so the shell's search provider should offer the same conversions the window would show. I build a TQueryData from the source's Units, Names and Prefixes and parse the text first. Anything that is not TQueryKind::Query gives no answers, and so does a limit of zero.

A query with a target is converted directly. The first TQueryLine gives the Value as Output and the Description as ReportLine, and the id is the text itself. The name is the output plus the target entry's name, unless there are several targets. For a mixed target the output already names its units, so adding a name would repeat it. For a query without a target I could convert to every unit in a single batch. But each answer needs an id that the shell can hand back later to reproduce it. So I build the text "query to <unit name>" for each unit of GroupUnits(found.Group) and answer that text through the same path. Then the id is a real query and round-trips. When there is exactly one term, I skip the unit the value is written in.

Building text from a unit's full name has a risk: the name might parse as something else, or as a different unit. After parsing, I check that the group matches, that there is exactly one target, and that its Position is the index I meant. If any of these fail, that unit is dropped rather than giving an answer under the wrong label. Text such as "1/0 ft to m" parses but throws while converting. I catch std::exception and return no answer for it, but let std::bad_alloc propagate inside and turn it into an empty list at the top level. I also require the whole text to be one query, using IsWholeQuery. The loop stops when the limit is reached.

The test should use a small length group: metre, foot and 尺. "5 ft to m" should give a single answer with id, value 1.524, name "1.524 メートル [m]", and a description containing the value. "5 ft" should give metre then 尺, in that order, without foot. A limit of 1 should cut the list to one, and a limit of 0 should give none. Asking again with the second id should return an identical answer. "hello", "5", "1/0 ft to m", "5 ft to nowhere", "5 ft to" and the empty string should all give nothing.